Starting the program on a picture whose folder holds a very large number of files (hundreds of thousands) is noticeably slower than starting it beside a small folder, and going to a folder on a slow share can stall the window while its list is read. The folder reader should finish as quickly as it can when the window is waiting on it, and should use less memory per name. A failure to start a reading thread, or running out of memory while reading, must not bring the program down. Such a folder should simply show as one that cannot be read.

Today `readFolder` walks the directory and turns every entry that passes the name test and is not ruled out by its type into a `Candidate` holding its own `std::string`, with a flag saying whether its type has to be looked up. Only after the walk, and after `lookUpTypes` has scanned the whole vector for the flagged ones, does it build the `NameSet`, copying every name a second time. For a folder of a few hundred thousand names, that means one heap string per entry plus a second pass and a second copy. Most entries already carry their type from `readdir`, so almost all of that work is wasted.

I want known-type entries to go straight into the `NameSet` as they are read, and only links and `DT_UNKNOWN` entries to be kept as `Candidate`s for `lookUpTypes`. That function can then take the vector of unknowns directly and drop its pointer-gathering pass. The catch is ordering. `NameSet::sorted` breaks key ties with `a.name < b.name`, which is the name's offset in the byte block. That offset only matched the directory's order because everything used to be added in arrival order. Once the looked-up names are appended after the rest, offsets no longer reflect arrival. So each entry needs an explicit `order`, counted as names pass the name test, and the sort compares that instead. `Candidate` drops `lookUp` and keeps its `order`, and its type flags default to false. That way an entry whose `fstatat` fails stays neither folder nor file, as before.

On the thread side, the reading thread first calls `giveWayToWindowThread()`. That probably lowers its priority so it does not compete with the window. But the window thread often waits for exactly this answer, at start-up and when the browse panel changes folder, so deprioritising the worker only lengthens that wait. I'll drop the call, which also drops the need for the process header, and run at the window thread's own priority.

Robustness is the other half. `answerFor` runs inside a detached thread, so an exception there, realistically `std::bad_alloc` on a huge folder, would terminate the program. I'll catch everything and answer with `FolderAnswer{folder, false, {}}`, the same shape as an unreadable folder. Constructing `std::thread` can itself throw `std::system_error` when no thread can be had. That currently escapes `start`, after `underWay` has already been incremented. In that case I'll post the unreadable answer through `QTimer::singleShot(0, this, ...)` so delivery still comes through the event loop as callers expect. The posted handler sets `done`, then decrements `underWay` and calls `deliver`. The decrement and notify move into a small `readingEnded` helper so both paths share it. The lambda becomes a named `read` so it can be handed to the thread inside the try.

Edge cases: the stop flag still breaks the `readdir` loop, and `lookUpTypes` still checks it per look-up, so a cancelled read returns partial results as before. `order` starts at one and only counts names that passed the name test, which is enough for tie-breaking. The exception path in the timer needs `this` alive. If the reader is destroyed first the lambda never runs, and whether `underWay` can then be left raised still needs a look against how `FolderReader` is torn down.

Tests should pin down that names with equal sort keys come out in directory order even when some are symlinks and some are plain files. They should also check that a folder holding only links or only regular files lists the same as before. The benchmarks alongside measure start-up to the picture beside a 200,000-name folder against a two-name one, expecting the difference to stay within 50 ms when lists are read on workers. They also measure the window thread's longest gap while the panel moves to a slow share. That is why the gap-measuring helper moves into the shared benchmark header.